The opening-balance windows have nothing to fill their grids from. The opening code can read and import opening figures but cannot list them. The windows need to show customers or suppliers at one level of the code tree with their opening receivable or payable, every money account with its opening balance, and items at one level with their opening quantity, price and amount. The item list is for one warehouse or summed over all of them. The unit and item lists also need a keyword filter.

Today the openings header only declares functions that read, check and import the opening stock sheet and write openings. No query gives a window each unit, account or item with its opening row, and the rows with no opening must still appear. I want three list queries built on the existing ListQuery type, so the header needs masterdata/listquery.h. Each query does a LEFT JOIN from the master table onto the opening records. For units and accounts, the opening record is the one with DJLX/djlx = 0 and DJID/djid = 0. Units and items are filtered by parent code (dw_sjbm or WP_SJBM) and searched through ContainsCondition/ContainsPattern. The unit search covers number and name. The item search covers name, number, model and size.

For stock, the opening rows come from dbjl/dbjlsub with DJLX = 0. I group them per item in a subquery. Warehouse 0 means no ckid filter, so quantities and amounts are summed over all warehouses. With no filter, MAX of the unit price would be misleading, so I return amount divided by quantity when the quantity is not zero. A test should check that rows with no opening come back null and that the keyword narrows the list. It should also check that the G kind is empty when only customers exist. Finally, it should check that the price with a warehouse chosen is that warehouse's price, and that the total over two warehouses gives the average.